Several review and question screens each carry their own private copy of the code that fills a widget's background with a colour. They also repeat the palette steps that set a label's text colour. This duplication is error-prone and easy to let drift. The theme should offer these two operations once, so every screen colours backgrounds and text the same way.

Today each of the review drawer, the desktop answer view and the questions page defines a file-local `fill` in an anonymous namespace. It turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` and writes the palette back. The text colour of labels is set inline as well, by copying the palette, setting `QPalette::WindowText` and reapplying it. The copies are identical, so the natural home is the Theme namespace, next to `font`, which these screens already call. I'll declare two functions there, one for the background fill and one for the text colour, and forward-declare `QWidget` in the header so it doesn't pull in widget headers.

The background function must keep enabling auto-fill, or the Window colour is never painted. The text function must not enable it, because that would suddenly paint label backgrounds. Both should change only their one role and leave the rest of the widget's palette as it was. Then every call site, including scroll viewports, switches over and the local helpers go away. A test should check that after the background call auto-fill is on and the Window role holds the colour. It should also check that the text call changes only WindowText and leaves auto-fill off.